Spreading a cell drawing apart, by inserting a row after every row and a column after every column, is very slow on large drawings. Separating touching crossings has the same problem. Every single insertion shifts every later line by one, and each shift runs across the whole width or height of the table, even where nothing is drawn. Dropping repeated lines also copies full-width lines.

These operations should give exactly the same drawing as today: the same cells, tile names, regions, extent, and the same failure at the same point. They just need to be fast enough to use on big drawings.

Today `inserisci` reads the bridges of the new line over b = 1..`maxTraverso()`. It then copies every line from `maxA` down to n+1 one place further, each copy again over the full cross dimension, and then clears line n+1. `separaIncroci` calls it once per pair from the last, and `diradaDisegno` calls it once per row and per column of the extent, and once more for the line just before it. With k insertions the work is about k times the number of lines moved times the full table width. `eliminaUguali` also compacts lines with full-width `copia` calls.

The drawing now keeps a used box, `usata()`, and outside that box every cell is empty. So the first part of the fix is to limit every line copy and every clear to the box's span across the lines. That is the `traverso` pair. This only works if reading does not grow the box. The non-const `at` hands cells out for change, so I need a const `cella` overload and I need `ripete` to read through a const reference. `ripete` should take the cell for writing only to turn a '0' into 0. `conosciNome` currently writes a name into cell (0,0) and then restores it. That would drag (0,0) into the box, so I'll use the drawing's own way of registering a name without touching a cell.

The second part is to move each line once for a whole batch. The lines are given in decreasing order, so each insertion reads lines n and n+1 as they were originally: earlier insertions only moved lines after them. That means all bridges can be read up front. For every destination from `basso` upward I work out which original line lands there, or whether it is a new line. A new line after n takes the old n+1 and then goes through `lineaNuova`. That matches what one-by-one insertion leaves, including the tooltip, which `lineaNuova` does not clear. I write from the top line down so that no source is overwritten before it is read. After that come the bridges at their new places and the extent updates, replayed per insertion in order: `minA` bumps when n < `minA`, `maxA` grows by one each time, and `prendi` takes each bridge cell.

Exact equivalence, including failures, matters more than speed. So insertions at or after `maxA` are done one by one first, since they move nothing. Any of the following sends the rest back to one-by-one insertion, so an error appears exactly where it would have appeared alone: an extent outside the table, an empty drawing, a line below max(minA−1, 0), a line at or past `maxA`, an order that is not strictly decreasing, no room for maxA+m, or a tile name that does not fit the name table. A failed name lookup may have registered earlier names, but no cells change, which is the same promise the single path makes.

For cache locality, copies for rows run line by line along a row, and copies for columns loop over the cross index outside. Both `sposta` and the batched placement follow this. `eliminaUguali` collects its moves into one `sposta` call over the used span. `diradaDisegno` and `separaIncroci` switch to the batched entry points, which are declared in the header for rows and columns. Clearing and checking code elsewhere also needs to scan only the used box.

Tests should compare batched against one-by-one insertion field by field, covering codes, names, tooltips, numbers, regions, marks and the extent. They should cover edge cases such as insertion before `minA`, line 0, and after the last line. They should check that a cell written far outside the extent is still seen by the check, serialization and clearing.